Almost every unit test writes fixture files and reads them back with its own small pair of QFile helpers, copied from file to file with slightly different behaviour: some create parent folders, some check that open succeeds, most do neither. I want these tests to share one way of writing and reading raw file bytes, so the helpers stop drifting and new tests don't copy them yet again.

In the working-copy test, `write` joins a name onto the temporary dir, opens the path with QFile for writing, ignores whether the open worked, writes the bytes, and returns the path. A static `read` opens the file read-only and returns `readAll()`. The same two helpers appear, nearly word for word, in the text-file, GP text-file, project-file, file-search and vocabulary tests and in the window fixture, and the writer alone appears in the history test. The copies differ a little. The project-file `touch` and the file-search `write` create parent folders first. The file-search one checks the open with QVERIFY. The fixture's reader returns an empty array when open fails. I plan one shared header with a byte writer that returns the path and a byte reader that returns empty on failure. The writer should probably also create missing parent folders, so that `touch` and the nested search fixtures still work when they call it.

I'll keep a one-line `write(name, bytes)` member here so the call sites stay short. Only the directory lookup remains local. I'll drop `read` completely and call the shared reader at each comparison. That also ends a name clash in the project-file test, where a local `read` result shadows the helper. The vocabulary test still keeps its own QVERIFY-checked writer, so I'll replace only its reader there. No test behaviour should change. The existing byte comparisons, for example the overwritten `dst` matching `big` and the untouched `keep.htm` still holding "precious", are what confirm the shared helpers write and read exactly the same bytes as before.